The template-checking code and the editor's ZPL lexer sit in the global namespace, and the shared placeholder helper lives in its own small `zpl` namespace. Put each piece of code under the namespace of the area it belongs to, so names are grouped consistently and cannot collide, without changing how placeholders are found.

Right now this file defines `marcadoresDoModelo` and `verificarModelo` at global scope, with only the helpers such as `ehSinal` in an anonymous namespace. It finds each placeholder by calling `zpl::placeholderLength`, a template shared with the ZPL lexer, which reads UTF-8 bytes where this file reads text. I'm moving that helper into the `core` namespace and renaming it `zplPlaceholderLength`, so the "zpl" meaning stays in the name. I'm wrapping this file in `printing` and the lexer in `widgets`.

The anonymous namespace here stays as it is, nested inside `printing`. Both call sites move to the new name, and their arguments don't change. Callers of `verificarModelo` elsewhere, along with the matching header declarations, probably need to be qualified with `printing::` too, and I still need to check those. Placeholder detection doesn't change, so the existing template tests should pass once their references are updated.